Wide strokes drawn through the circle stamp do not come out the same as drawing every circle in full. Close, same-coloured wide circles are held back and only some of them are drawn, so the shape is only right to within a fraction of a pixel and anti-aliased rims come out lighter. Stamped strokes should match exactly, pixel for pixel, in anti-aliased, aliased and 1-bit output.

Today the stamp skips a circle that is close to the last one in the same colour, keeping only the latest as held back and drawing it later. That is where the mismatch comes from. A rim pixel blended once instead of many times is lighter, and a skipped circle can leave the outline a little off. I am dropping that shortcut so every circle is taken. To stay fast on wide pens, the stamp has to do its own per-pixel work, and that work must give exactly what fill_circle gives. It needs to compute the coverage from the distance to the rim and round it to a 0..256 share the same way. It needs the same 8-bit blend and the same fast row fill.

Those helpers now sit in an anonymous namespace in the circle-fill source, so I am moving them into the shared detail header. Coverage becomes an inline function so both paths round identically, and fill_rows_antialiased uses it too. The blend expects a share from 1 to 255. Callers still skip a share of 0 and write a share of 256 or more straight in. Blending a pixel that already has the colour leaves it unchanged, which the early-continue depends on. fill_pixels stays out of line, with its SSE2 path kept in the source. The tests should compare stamped and full drawings for equality across curved, pressure-varying, multi-shade, mixed-width, held-still and off-image strokes.